In the script tab's list, the options column has a fixed width, so longer option texts (several options joined together) get cut off and the user cannot read a line's full options. The column should open wide enough to show any line's options in full.

Right now the TScriptTab constructor sets column 1 of List_, the options column, to a hard-coded 400 pixels. Column 0 is set to 160, and the columns from 2 up to Model_->columnCount() get 220 each. A fixed pixel width ignores the font and the text, so the longest option combination, such as excluding 99 draws together with the no-bets, delete-bets and all-created-bets options, is probably truncated. It will also break on a different font or DPI.

Instead of guessing a bigger constant, I'll size the column from the widest text it can realistically hold. I pass a representative worst-case string, "Исключить 99 тиражей; Не делать ставок; Удалить ставки; Все создаваемые ставки", to a FitColumnWidth helper. The helper takes the view and the column index, measures the string with the view's font metrics and adds the cell padding. That way the width follows the font. Probably the helper belongs in a shared utility other tabs can reuse, and I still need to confirm where to put it. The sample string has to stay in step with the real option wording. A test should check that the resulting width is at least the measured width of that string.